When a screen paint draws link routes (lienI), a route whose whole extent is too small to show apart is still handled one segment at a time. Each segment is tested on its own and either sent to the raster or stroked with a pen. On dense documents this costs time for marks that cover only a few pixels. Such a route should go to the raster as one mark, and its segments should not be processed one by one.

Right now lienI walks the n points of the route. For each segment it first checks segmentVisible. It then asks trame_->absorberSegment whether the segment is small enough to be rastered, and only otherwise picks the pen. A tiny route with many points therefore makes one absorberSegment call per visible segment. If the whole route is below the threshold, every one of those calls probably rasters a mark that overlaps the last. I can take the bounding box of the route's points and offer that once to absorberSegment as a segment from its top-left to its bottom-right corner, with the same pen width 3 and colour. If it is absorbed, the per-segment loop is skipped entirely.

That test should only run when trame_ exists and n ≥ 2. With fewer points there is no segment to draw. Without a raster the old path must stay unchanged. When the box is not absorbed, the existing per-segment logic still applies, so larger routes draw as before.

A test should pin down three cases. A small multi-point route ends up only in the raster. A route whose box exceeds the threshold still strokes its visible segments. With no trame_, nothing changes.